When the gain is turned up so that an end's echo clips for most of its pulse, its start is now placed correctly. Its height, though, is still measured at the clipped level. A short at 600 m is then judged too small to be an end and is reported as water. Clipped echoes should be classified from their true height.

Today, in PlaceSpreadEchoes, a top-clipped echo is handled in two places: where no spread fit applies, and as the fallback when no fit is found. Each time, ClippedStart fits what the clipping leaves, and the code moves only m_e.m_dSample to that start. Everything else keeps the clipped height: m_dHeight, m_dSize, the shelf and return flags, the tail, the amplitude and the return loss. A short clipped at the rail looks smaller than an end. What follows it looks large against that height, so it gets called water. FitClippedEdge already solves for the shape's height internally, so I will have it report that height. The start is just one field of the same fit, so ClippedStart becomes FitClipped and returns the whole fit.

Both call sites need the same handling. I put it in one PlaceClipped instead of copying the re-measurement into each. If there is no fit, nothing changes. If there is, it places the start, clamped at zero as before. The echo is measured again only when the fitted height is larger in magnitude than the current one, so a noisy fit can never shrink an echo. That re-measurement recomputes m_dSize, keeping the larger of the old size and the new ratio to the launch height. It also recomputes LeavesShelf, Returns, Tail, the amplitude and the return loss.

The test should cover the open at 800 m and a short at 600 m, each at gain 0 and gain 8. It should check that the echo really clips at gain 8, on either rail. It should then assert that the event is found and has the right kind, not only that something is there.